Debtor `data` that happens to look like a number (for example "1e3", "007" or "1.0") comes back altered after the opt-out update rewrites it, because the column's affinity turns it into an INTEGER or REAL on the way in. Stored data and due dates should read back exactly as they were given.

This file reads a debtor's `data` with col::text and writes the rewritten text in set_debtor_opt_out with a plain bind. The column is declared JSON, which gives it NUMERIC affinity. So SQLite stores a text that reads as a decimal number as an INTEGER or REAL, and the original spelling is lost. A CAST in the statement would not help, because the affinity applies after it. The shared column helpers now offer bind_kept_text, which stores such a text as a BLOB of its bytes. They also offer kept_text, which returns the bytes of TEXT or BLOB values and the number form for rows written before this rule. The debt and debtor writers already use them, so this file should do the same on both its read and its write path, or the two paths will disagree.

Edge cases are texts with surrounding blanks, signs and exponents, and old files where the value is already numeric and reads back as its canonical number. A test should write a `data` value such as "1e3" through the opt-out update and read back exactly "1e3". It should also check that ordinary JSON object text still round-trips as text.